The rolling kernels assume that the four-lane double type is a native compiler vector. That fails on an instruction-set level whose widest registers hold only two doubles. There, the four-lane type has to be two two-lane halves, and the code breaks because it applies native-only vector operations to it: conditional expressions, builtin shuffles, subscripting, and loads through a packed wrapper. I want these kernels to build and give the same results on such a level, including two-lane prefix and suffix scans, so the narrow level is a real target and not a broken one.

Today the helpers in this file treat V2, V4 and V8 as GCC/Clang vector types and operate on them directly. `load` and `store` reinterpret the pointer as `Unaligned<V>` and read or write `.v`. `lane_positions` fills lanes by subscript. `AnchorOffsets::advance` wraps `k` with a ternary on a vector comparison. The V4 prefix and suffix scans and both `columns4` transposes use `__builtin_shufflevector`. `sqrt4` subscripts lanes. All of this is fine while V4 is a 32-byte vector. On a level where V4 has to be a struct with `lo` and `hi` V2 members, none of it compiles. Even where it does, it would not express the split layout.

I am routing every V4 operation through small helpers that work for both representations. Those are `shuffle<...>`, `join`, `select`, and bit conversions for masks. They probably live with the type definitions in the shared vector header, which still needs a look. That header should also hold `kHalves<V>` and, from now on, `kLanes` and `Mask`, because another file uses `detail::Mask<V>` and `detail::kLanes<V>` with `detail::VW`. I am deleting the local copies here so there is a single definition. Vector ternaries become `select(cond, a, b)`. Builtin shuffles on V4 become `shuffle<i...>(a, b)` with the same index lists. Widening two V2 into a V4 becomes `join`. Shuffles that stay purely on V2, such as the new two-lane scans, or purely on V8, keep the builtin, since those types stay native.

Another approach would be a wholly separate code path for the narrow level. That would duplicate every scan. Keeping one code path and making only the leaf primitives aware of halves keeps the algorithms identical, so results cannot drift between levels. In `load` and `store` I branch on `kHalves<V>` with `if constexpr`, which splits into two V2 accesses at `p` and `p + 2`. `lane_positions` returns the literal {0, 1, 2, 3} for the halved case, because subscript assignment on a struct is not available. For the same reason `sqrt4` has to leave this file, since it subscripts a V4. Its callers still need checking so they use whatever square-root helper the shared header provides.

Scans at the level's vector width now need V2 overloads of `lane_prefix` and `lane_suffix`. For two lanes one step is enough. The prefix combines `v` with {identity, v[0]}, and the suffix combines `w` with {w[1], identity}. `lane_suffix_sums` and its prefix counterpart stay generic, so the comment that limited them to V4 or V8 goes away.

Other kernels change with this. The min/max scan swaps its vector ternaries for `select` and its shuffles for `shuffle`. The pair-feature builder uses `join`, `shuffle` and `from_bits`/`to_bits`, so the `Bits4` alias is no longer needed. The integer prefix sum gets a two-lane branch. `count_le_f64` gains a vectorised path at `VW` that accumulates comparison masks and falls back to the scalar `count_le` for the tail.

Tests should compare each kernel's output on the narrow level against the scalar reference and the wider levels. The inputs should include lengths that are not multiples of the lane count, NaNs (for the min/max substitution and the pair NaN flag), and ties in min/max so the oldest or newest index is picked correctly. Tests should also check the wrap of `AnchorOffsets` when `k` reaches `nd`, the identity padding of the V2 prefix and suffix, and `count_le_f64` counts when `cnt` leaves a remainder below one vector.